References that carry server code ("<% %>" or "<? ?>") only in their query string or fragment, such as "page.asp?id=<%=n%>", are currently skipped as unfollowable. Their path is fixed, so the checker should follow and verify the file they name instead of ignoring it.

Right now ParseReference trims the reference and then gives up with kNotFollowed if "<%" or "<?" shows up anywhere in it. That rule is too broad. Server code that sits after the first '?' or '#' only changes the query or the fragment, and ParseReference discards both anyway. The path is still the author's literal text and is worth checking. I only want to refuse a reference when the code lands inside the path, because then the server builds the path at serve time.

My plan is to find the earliest "<%" or "<?" and then scan forward from the start for a '?' or '#' that comes before it. If the scan hits the code first, the reference stays kNotFollowed. Otherwise I cut the string at that delimiter and continue with normal parsing.

I can't just search for '?' on its own. "<?" itself contains a '?', so a reference that begins with "<?php" has to stop at the code position and stay unfollowed.

Tests should cover these cases:
- code in the path stays unfollowed;
- code in the query or fragment is followed;
- a reference that starts with "<?" is unfollowed;
- both "<%" and "<?" forms work.

Separately, the header comments for kNotFollowed and ParseReference need updating to describe the new behaviour.